The test suite keeps a small data-driven check of the currency table that repeats things other tests already exercise, while nearby tests are being merged or dropped to keep the suite lean. The stand-alone currency-lookup test should go, leaving the remaining tests in this file unchanged and still building and passing.

Today `currencies` builds a `ptCurrencyUnitsDataModel`, calls `setCurrentCurrency` with row 151, 152 or -1, and uses a `QSignalSpy` to check that `currentCurrencyChanged` fires once for a row inside the table and not at all outside it. It also checks `currencyForSymbol` for "ZWD", "eur" and "$", and that `currentCurrency` stays "AFN - Afghanistan Afghani" when the row is rejected. Elsewhere in the suite the spoken-names test is being folded into `storedRowMenuSheetAndWindow`, which reads `currentCurrencyIndex()` through the manager, and the child process loses its "road" mode. This case belongs to the same trimming, so I am removing it rather than moving or rewriting it.

Dropping it loses the row-bounds checks and the lower-case and sign lookups. I still need to confirm whether other tests cover those cases; if not, I am accepting the gap on purpose. Afterwards I need to check that the includes and helpers the case used, such as `QSignalSpy` and the currency model header, are either still used by other tests or can go. The surrounding list-model test and the lupdate catalogue test stay as they are.